The Python conversion code builds a list of node ids in two places, once from a record's ids view and once from a plain vector of ids, and the two loops are almost identical. The copies have already drifted apart: one uses 32-bit indices and passes sizes to the list constructor without a cast, and the other uses size_t with explicit Py_ssize_t casts. I want a single way to turn a sequence of ids into a Python list, so that both callers behave the same and any later fix to how ids are exposed lands in one place.

Today `ids_of` takes a `store::IdsView`, indexes it with a `std::uint32_t` counter, and hands the raw `ids.size()` and loop index to `PyList_New` and `PyList_SET_ITEM`. `ids_to_python` does the same work for a `std::vector<store::NodeId>`, but with a `std::size_t` counter and `static_cast<Py_ssize_t>` at both calls. It also returns a bare `PyObject*`, where `ids_of` returns a `Ref`. Both loops call `PyLong_FromUnsignedLongLong` on each element, and both stop on the first null. The bodies differ only in their types and in how they hand back the result, so keeping two copies serves no purpose.

I plan to write one function template over the container, `id_list`, that returns a `Ref`. The only things it needs from its argument are `size()` and `operator[]` returning something that converts to unsigned long long. I expect both `IdsView` and the vector to qualify, but I should still check `IdsView`'s `size()` return type so the `Py_ssize_t` cast and the `size_t` loop compare cleanly. I will keep the vector-style indexing and casts, since they are the more careful form. `node_of` then calls `id_list(v.inputs())`, and `ids_to_python` becomes a one-liner that returns `id_list(ids).release()`. Releasing an empty `Ref` gives nullptr, which keeps the existing error contract. I could have made one of the existing functions call the other, but a vector is not an `IdsView` and converting in either direction would copy, so a template fits better.

Tests should check that an empty id sequence yields an empty list. Node inputs and the vector results should still come back as lists of ints in their original order, including values above 32 bits, so that a truncation would show up.